While a polling tick or a bus synchronisation pass is running, its yields let every pending event through, touches included. A tap at that moment can open a screen partway through the tick. Timers and paints should keep running during these yields, but touches should wait until the tick or pass has finished.

Today PollingEngine::yield falls back to QCoreApplication::processEvents when no custom yield is set. That call dispatches everything queued, user input included. RunComm runs tick() inside plat::guard, and the tick yields along the way. So a touch that arrives mid-tick can open a screen while the tick's state is still half-updated. SynchroGeneraleBus has the same problem, because its notice yields to paint. I could filter input at each call site, or pass an event-type mask to processEvents. A scoped hold is simpler and covers both: plat::InputHold held around the tick in RunComm and around the pass in SynchroGeneraleBus, with plat::InputHold::yield as the default yield. The hold lets timers and paints through and probably queues touches until it is released.

The default yield becomes plat::InputHold::yield, so I update the setYield comment to say so. Holds may nest if a tick ends up running a synchro. The release should replay queued touches only once, at the outermost scope, and I still need to check that this is how it behaves. A test should check two things. A touch posted during a tick is delivered only after the tick ends. Timers still fire during the tick's yields.